The page-count helper in the ListPrint tests pulls in std::regex just to read one number from pdfinfo output. That is a heavy dependency for a trivial parse, and it slows compiling this test. It should parse the "Pages:" field without regex and behave the same.

Right now Pages runs pdfinfo on the PDF and searches its output with the pattern "Pages:\s+(\d+)". It returns the captured number through std::stoi, or -1 when there is no match. That is the only use of <regex> in this file, so the header and the regex machinery cost build time and binary size for a single field lookup. A plain find for "Pages:" followed by std::atoi on the text right after the six-character label does the same job. atoi skips leading whitespace and stops at the first non-digit, which covers the padding pdfinfo puts after the label. <cstdlib> replaces <regex> as the include.

A few edge cases differ. If "Pages:" is present but no digits follow, atoi gives 0, where the regex gave -1. The find takes the first "Pages:" occurrence, while the regex takes the first one followed by whitespace and digits. Neither case should come up with real pdfinfo output. The existing tests that check page counts are the thing to keep passing.